The launcher class does everything at once: it reads settings, sequences the launch, and also owns every Java VM detail. That includes turning settings into VM options, expanding class path wildcards and @option files, loading the JVM library, creating the VM, redirecting its streams and calling main. The result is hard to follow, and none of the VM work can be exercised without a whole launcher. The VM side should stand on its own, with only the inputs it truly needs, and the launcher should read as a short sequence of steps. Launch behaviour must not change.

Today the option-building code in this file is written as CLauncher members: ExpandClassPathEntry, ProcessVmParameter, ExpandOptionFiles, SplitVmParameters and BuildVmOptions. They reach into the launcher for m_settings, m_arguments and the executable's location. A free helper, ModuleFolder(CLauncher&), calls GetModuleFolder and strips the trailing backslash so relative class path entries can be joined to it. ExpandOptionFiles calls GetModuleFolder itself to root relative @file paths. BuildVmOptions calls GetModulePath to append the executable when the jar is embedded. Sibling files do the same for environment preparation, library loading, VM creation, stream redirection and main invocation. That coupling is why the VM work cannot be separated from the launch sequence.

I am moving all of these onto a CJavaVm class. The launcher constructs it with the settings, the module path, the reporter, the splash and the single-instance object, and calls it from Run and Shutdown. Anything that differs per launch step is passed in as an argument instead of read from the launcher. BuildVmOptions takes the CArgumentList and keeps its own copy in m_arguments. PrepareEnvironment and LoadJvmLibrary take the JVM library path. I considered giving CJavaVm a back-pointer to CLauncher, which would have been the smallest edit. But that keeps the tangle: the VM could still reach anything, and a test would still need a launcher. Explicit inputs make the dependencies visible.

The module folder is the delicate part. The launcher's m_modulePath is filled during Initialize, after the member is constructed, so CJavaVm has to hold it by reference and not as a copy. Otherwise it would see an empty string. I will check the header for this. Inside CJavaVm, a ModuleFolder() member returns FolderWithBackslash(m_modulePath). Class path expansion uses StripLastComponent of that, which matches what the old free helper produced. GetModuleFolder then has no callers and goes away, while GetModulePath stays on the launcher.

There is one behavioural edge to be honest about. The old code could skip steps when GetModulePath failed: no prefix for a relative @file, and no embedded jar on the class path. The new code always uses m_modulePath. That holds only if the launch never reaches Run with an empty module path, which probably holds because Initialize reads it once and stops on failure. I still need to confirm this. I also want to see what FolderWithBackslash returns for an empty string, in case a relative @file could end up looking rooted.

Other files change alongside this one. Every file that defined CLauncher members for VM work now includes the new java_vm header and defines CJavaVm members. SignalMainStarted becomes a member so it can reach m_singleInstance and m_pJavaVM. Shutdown calls a DestroyJavaVm on the VM object and no longer clears m_vmOptions itself. The launcher's constructor drops the JNI pointers and function pointers it no longer owns. The Java exception dialog gets its text passed in rather than a JNI handle, so UI code stops depending on JNI. The pair-product path gets its inputs passed explicitly.

Tests should pin down the unchanged behaviour. A relative class path wildcard must resolve against the executable's folder, and a rooted one must be searched as given. A relative @file must be read from the executable's folder, and nesting deeper than the depth limit must still be refused. With an embedded jar, the executable's path must be appended after a separating semicolon in its ANSI-safe form. The arguments given to BuildVmOptions must be the ones the option processing sees. Ideally these run against a CJavaVm built from plain settings and a path, without a launcher.